Turning an enum's raw text back into a value uses a differently named function for each enum, such as the connection-state and autopilot-cause parsers. I want one uniform spelling for the raw-text round trip, with unchanged behaviour, so callers and tests stop needing per-enum names.

Today the header declares a free `rawValue(VpnConnectionState)` overload and a separate `vpnConnectionStateFromRawValue`. The autopilot cause has its own `vpnAutopilotCauseFromRawValue`. Printing can share one overloaded name, but parsing cannot, because C++ does not overload on return type. So each enum invents its own parser name. I'll add a per-enum trait, `EnumText<VpnConnectionState>`, with static `raw` and `fromRaw`, in the connection-state header, which includes the shared `Models/EnumText.h`. Callers then parse with `fromRawValue<VpnConnectionState>(text)`. `rawValue(state)` probably becomes a generic forwarder in that header, since `qHash` and the tests keep calling it. I still need to check that the header really provides it.

Inside the specialization, the parser's parameter is named `raw`, which hides the member function. The loop therefore has to call `EnumText::raw(state)` explicitly. The behaviour must stay exactly the same: the four lowercase names are accepted with exact letter case, and anything else gives an empty result. The test should pin the round trip for all four states, and `qHash` agreeing with the hash of the raw string. It should also pin that "Connected", "CONNECTING", the empty string and "error" all fail to parse. The autopilot cause test needs the same switch to the new spelling.